The frame-step tests include a case claiming that a slider move made during a burst of frame steps is remembered and sought once the burst settles. The controller should not be held to that promise, so the suite should stop asserting it.

Today `sliderMoveDuringABurstIsSoughtAfterIt` pauses at 1000 ms and steps forward once. It then sets `positionSlider` to 0.5 and calls `videoPositionSliderMoved`. It expects `player1` to sit at 1033 straight away, then waits with `QTRY_COMPARE` for 30000, and finally expects `stepFrame()` to be -1. That ties the controller to holding a slider move back and replaying it after the step settles. It also leans on the timing of that later seek, which the wait only hides.

I drop the case rather than rewrite it, because I don't want deferred seeking after a step burst to be a contract. The other step tests stay as they are, including the one checking that `nextFrame` is not used and that `player2` lands at 2033. I still need to check whether `pauseAt` or the `kPairAndSingle` fixture is still used elsewhere in this file, so nothing is left unused.